With `--key`, the clonefile commands verify, list and extract check a clone file's signature and then open the same path again to read it. If the file is replaced between the two opens, what gets listed or extracted is not the file that was checked. Everything these commands read should come from the file that passed the check.

Today `openChecked` calls `clonefmt::verifyCloneFile(file, key, info, error)` when a key is given. That call opens the path, checks it and closes it. `openChecked` then calls `openCloneFile`, which opens the path a second time for the caller. Nothing ties the second descriptor to the first, so the check and the reading can see different files. I want one descriptor for both. I'll open once with `openRegularFile`. Without a key I call `readCloneFileInfo` on that descriptor. With a key I call a new fd-taking overload of `verifyCloneFile`, which keeps the path only for messages. The path-based `verifyCloneFile` then becomes a thin wrapper over the overload, so the two share one body. I'm not patching `openCloneFile` instead because it would still be a separate open.

I also have to rebuild the error text that `openCloneFile` probably produced. Verification failures keep "file: verification failed: …". A read failure without a key gets "file: " as a prefix. An open failure without a key passes the error through unchanged. With a key, an open failure now also reads as a verification failure.

For the test, I'll run verify, list and extract under strace with `-P` on the file and make the second and later opens fail. Every command should still succeed, and the extracted member's content should match. The test runner needs a wrapper argument for this. The test is skipped when strace is missing or an emulator is in use.